Every row in the terminal's scrollback keeps a full cell record per column, even when the row is plain text in a single colour. With a deep history this costs far more memory than the content needs. History rows should be stored compactly: each cell's character kept on its own, and the rest of a cell stored once per run of cells that share it. Reading a row back must return every cell exactly, including width, attributes, link and protection. Editing, copying and recycling such a row must behave just as they do for an ordinary row, and recycling should not get slower.

Today a BufferLine is one contiguous vector of CharData, data_. count(), operator[], getData(), copyFrom, fill, replaceCells, insertCells and deleteCells all reach into data_ directly. CircularBufferLineList::recycle blanks the oldest row with fill(CharData::Null). prefetchOldest walks that row's getData() bytes so the memory is warm before the fill. None of this knows any form other than a full array, so a row pushed into history keeps the same size it had on screen.

I am adding a packed form, PackedCells. It holds one int32 code per cell, plus a list of runs. Each run has a start column and the CharData that every cell in it shares apart from the code. BufferLine gains pack(spare), isPacked(), reset(cols, cell, spare) and forEachCell. I will keep the unpacked array as the primary form and route every access through a cells() accessor that unpacks on demand. That way each existing mutator stays correct: it just swaps data_ for cells(). In insertCells and deleteCells the end iterator becomes first + (width - pos). This computes end from the same cells() span instead of calling it twice. I chose lazy unpacking over teaching each operation to work on runs. Runs would double the code paths for rare edits to history rows, and history rows are mostly read or recycled.

Two uses should avoid unpacking. Recycling should not inflate the oldest row only to blank it. So reset takes its storage from the spare vector, which pack filled with the cell array it gave up. That one array shuttles between the row going up and the row being reused, and prefetchOldest can say packed rows need no prefetch since their spare storage is fresh. Visiting, for rendering or searching history, goes through forEachCell, which decodes without unpacking. pack should refuse when packing would not at least halve the size. A one-column row gains nothing, and a row of wide characters alternating with zero-width spacers breaks into a run per cell. In those cases pack returns false and spare is left untouched.

Edge cases I have to handle: rows whose width is odd, an entirely blank wide row, grapheme clusters whose code is not a plain codepoint, and cells carrying a link payload, a 256-colour attribute or the protected flag. All of these must come back bit-identical. copyFrom has to clear the packed state and copy line.cells(), and count() must answer from the code span while packed. Copy-constructing a packed line should copy it packed, which is why PackedCells needs explicit copy operations around its unique_ptr storage. The list also needs a pack(index) entry point for when a row scrolls into history. I still need to check every other caller of getData for hot paths that would now unpack needlessly.

The tests pin this down with a table of cases, each holding a name, a width, a fill function and whether it should pack. For each case I check the pack result, isPacked, the spare size (cols when packed, zero otherwise), and count. forEachCell must leave the row packed, and a copy must stay packed. Then every column is compared from the visit, from indexing the row, and from indexing the copy. Indexing must finally leave the row unpacked.

A second test covers the handoff. It packs two rows into one spare vector. Resetting the older one must reuse exactly that storage pointer, come back blank at width 20, and empty the spare. Editing the other packed row with operator[] and insertCells must land among its old text. Resizing a packed row must keep its prefix. I need to include <functional> for the case table and <vector> for the spare and visited cells.